The shared-terms test runs every instruction-set path inside a single test body. A failure on one path is reported only as a bare number in the message, and the path last chosen stays in effect for whatever test runs next. Each path should be its own test case, named as such, with the selection not leaking out, in the same way as the other numeric kernel tests. There is also no test for a worker thread that fails, for example by running out of memory. That failure should reach the caller as the worker's own exception, with nothing handed to the consumer and the other workers stopped.

Today `ReportEqualsTermByTermEvaluationForEveryThreadCountAndPath` builds three generated runs. For each one it loops over baseline, avx2 and avx512, calling `set_vector_path` and checking `loop_report` against `straightforward_report` for 1, 2, 3 and 7 threads. The only trace of the path is `static_cast<int>(taken)` in the failure message. The whole thing passes or fails as one test, and it leaves the widest path selected afterwards. The batch kernel property test has the same shape, and its comment openly relies on "the widest last, so it stays chosen". That is global state carried from one test into the next.

I want a value-parameterized fixture shared by both test files: `EachVectorPath` in `numbers/each_vector_path.hpp`, with `VELMORA_ON_EVERY_VECTOR_PATH` instantiating a suite over every path. Each suite derives an empty class from it and becomes a `TEST_P`. The path loop and the path number in the message go away, because the test name now carries the path. The fixture probably selects the path in setup and puts back the previous one afterwards. I still need to check that, because the whole point is that no test depends on what an earlier one left selected. The thread loop and the seed loop stay inside the body. They are cheap and are not global state.

The second gap is failure inside a worker. `FailingConsumerStopsTheThreads` already covers the consumer side. Nothing covers a worker whose working storage cannot be allocated. The behaviour I want pinned down is this: `for_each_reflection` with several threads throws the worker's own `std::bad_alloc` on the calling thread, not some wrapped or swallowed error. No value reaches the consumer first, and the other workers stop rather than hang. If the loop does not already behave this way, the test will show it.

To make a worker run out of memory deterministically, I replace the global `operator new` in this test file. It throws `std::bad_alloc` when a flag is set and the calling thread is not the test thread, and otherwise allocates with `malloc`, rounding a size of 0 up to 1. The matching sized and unsized `operator delete` call `free`, so allocations and frees stay paired. The test thread's id is captured at static initialization, which probably runs on the main thread where gtest runs the tests. I mark the functions `gnu::noinline` so calls keep going through the replacement. This affects the whole test binary, but with the flag off it only adds a cheap check. Failing only on other threads is deliberate. Creating threads, gtest's own bookkeeping and the consumer all run on the test thread and must keep working.

On the edge cases: the flag has to be cleared right after the `EXPECT_THROW`, before anything else might allocate on a worker. The run uses 3 threads so that real workers exist. `seen` must still be 0 after the throw. Then a one-thread run, which computes on the caller's own thread, goes through the same `ReflectionLoop` again and must reach exactly `hkl.size()` values. That shows the loop object is still usable after a failed run and that the counter only grew in the second run.

I also need to include `atomic`, `cstdlib`, `new` and `thread`, and the new fixture header. The module comment should say that the file now also covers how the threads end when the consumer fails or a worker runs out of memory.